Exporting a whole hue file as an HTML page is slow on large files. Today the command loads every hue and builds a view of each before writing the page, and all of that is held in memory at once. The listing command already avoids this by reading the file in parts, and the HTML export should do the same when no hue ids are named. The output must not change: the same page, with the same sample picture if one is chosen, written to stdout or atomically to an output file that is never the hue file itself.

Right now RunExport treats every kind of export the same way. It calls LoadHuesNamed to fill a HueFile and a vector of HueView, then hands both to ExportHues, or to ExportHuesToFile when --output is given. For html, ExportHues calls HtmlPage on the whole span. On a big file, holding the hues, their views and the page's values is most of the cost, because a fresh page of memory is touched for every 4 KB. The list path already fixed the same problem by walking the file with a chunked reader and handling each part as it arrives.

My plan is to give HtmlPage a HuesInParts instead of a span, and to have HuesInParts expose ForEach(views, before). Then RunExport, when the kind is html and there are no ids, can build a HuesInParts from the path and let the page read the file anew for each section that needs the hues. ReadingCommand's list path switches to the same object. Callers that already hold a span, such as ExportHues and the editor server's Page, wrap it in HuesInParts(views). A served page still writes only its "needs scripts" row and skips the table, so I am also changing that branch to an explicit if/else. The data section must stream its values in slices as well, which is why the value block becomes an incremental base64 writer with a running mark. The slice size has to be a multiple of 3 for base64 and of 8 for the mark, so that the slices add up to the same output as one whole block.

For output, I'd rather not keep two export entry points. ExportHuesToFile turns into WriteExportFile(hueFile, output, write), which takes a callback, and ExportHues takes the file's path instead of a HueFile. A small exportTo lambda in RunExport then picks between the output file and run.out for both paths. The --sample check still runs first.

Tests should pin down that an html export of a whole file is byte-identical to the old page, with and without --sample and with and without --output. They should also check that named ids still go through the loaded path, that the page's data key is unchanged across slice boundaries (a file large enough to span several 3 KB slices), and that writing over the hue file is still refused.